Large images can now be compressed in segments, spread across cores and joined into one stream. Nothing yet checks that the joined stream stays a valid PNG for every kind of picture and for each deflate engine. Segmenting normally applies only to big images, so small pictures never take that path. We want every PngSuite picture written this way to be readable by libpng and to give the same pixels.

The conformance tests already load every PngSuite picture, save it again and compare pixels. They never reach the segmented IDAT path, because the image-segmenting settings only engage above a size threshold. To exercise it, I set ImageSegmenting().Minimum to 0 so even tiny pictures go through segments. I use a segment size of 97, which is small and odd, so segments end in awkward places mid-row and images split into several pieces. I loop over deZlib, deLibdeflate and deAuto, since each engine joins segments in its own way, and use compression level 9. The check is ExpectSameAsLibpng on the saved file, which asks an independent decoder whether the stream is well formed and gives the same pixels.

ImageSegmenting() is global state, so I save it first and restore it with a small RAII struct, even if an assertion bails out early. Otherwise later tests would run with segmenting forced on. The test file needs the segment-deflate header for TImageSegmenting and TDeflateEngine. SCOPED_TRACE names the failing picture.